In the Win32 dialogs, a label, check box or radio button can cut off its caption when the system font draws text wider or taller than the template's boxes allowed. The Qt dialogs already let such controls grow into free space. The Win32 dialogs should do the same, so no caption is clipped.

Every Win32 dialog procedure passes through Track. On WM_INITDIALOG it stores the Context in DWLP_USER and pushes the dialog as owner. It never looks at control sizes, so a caption that runs a few pixels past its box in this system's face stays cut. The Qt side now collects boxes and needs, hands them to a shared caption_room routine, and applies the result. That routine grows a control to its right or below up to the nearest other control or the dialog's edge. I want the Win32 side to use the same routine rather than copy the bounds logic, so both front ends behave the same. A Win32 helper in ui/win32/caption_fit.h is where I put that step. Track calls it once at init, after PushOwner.

That helper still has to be written. It should enumerate child controls and measure static, check box and radio captions with the dialog font, using DrawText with DT_CALCRECT for wrapped text. Then it moves only the controls whose rectangle changed, and it skips empty captions. A test of the shared routine should pin down that a control never grows over a neighbour or past the dialog's edge. It should also check that a control that already fits keeps its box.